Unlit immediate-mode quads, such as the tile wall's, are held back and drawn together in one batch. Every call that reaches ES or changes how the quads look then has to draw the held-back quads first, and a frame has to call Finish or Flush before its pixels are read. This hidden state is fragile. Each quad set should instead be drawn when its glEnd arrives.

Today GlffMachine carries a GlffQuadBatch holding the vertices, the quad count, the textured flag, the texture and the projection. QuadsBatched turns each ended set of quads into eye coordinates and adds it to the batch, unless the quads are lit or the matrix is not affine. The cost is that GlffQuadBatchFlush has to be called from many places: Draw, SetSwitch for blend, depth and cull, GlffBlendFunc, GlffBindTexture, GlffTexEnvi, and every call that goes through EsReady. The header even tells callers that Finish and Flush draw the held-back quads. Any new state call that forgets to flush would probably draw quads with the wrong state.

I could keep the batch and gather the flushes into one place. That still leaves deferred state that every change has to reason about, so I am removing the batching instead. Draw goes back to reading Glff.lighting, the texture switch and the current matrices directly. UseProgram takes lit and textured and no longer needs a View or the Identity matrix. EsReady becomes a plain Glff.ready check, and Defaults stops resetting the batch. The comments in the header and the test that mention held-back quads need rewording. In the traffic test, immediate_tiles should still upload 16 quads' worth of bytes but now make 16 draws instead of 1. DrawLayer's pixels should come out the same.